Today every wavelength on the chart comes from the linear scale between the two end fields. With a real grating and lens that scale is only a rough guess and can be several nanometres off. Users want to calibrate against known spectral lines and have that calibration drive every wavelength: the curves' x values, the wavelength ticks drawn on the picture and a captured reference. A measurement line that runs across the band instead of along it must be refused with a clear message, and the last result must stay as it was. Switching the calibration off must give exactly the old behaviour back.

Right now `MeasureSession` turns a picture and the field texts into a `MeasureResult`. The x value of each step comes from the end-field scale, and `ComputeProfile` on a clean copy of the source gives the same result. Nothing in the session knows about a fitted calibration. A calibration dialog that fits points from found peaks is of little use unless the session itself hands out calibrated wavelengths everywhere one is shown.

So the session gets `SetCalibration` with an optional `Calibration`, and `Ticks(params)` returns the positions of known lines as fractions along the line. It returns nothing at all when no calibration is set, and an empty list when one is set but cannot be used. I want the calibration to change only the x values and never the intensities. Every channel's y value must match the plain profile exactly, and R must carry the same x as All. The wavelength for a step should come from where the samples actually look, not from the step's nominal index. That is why the test compares against `400 + 2·StepPoint(params, i).X` with a tolerance instead of exact equality. The bound of 0.36 nm covers 0.172 pixel of sampling offset plus positions held to 1/256 pixel, all at 2 nm per pixel.

I could just rewrite LS/LE from the fit. That would be simpler, but it only works for a linear fit and it would overwrite what the user typed. Keeping the calibration in the session beside the fields also makes switching it off trivial. With it switched off, the result, the ticks and the display must match the plain path exactly, compared with `expectSameResult` and `ExpectSameBitmap` against a fresh `DrawOverlay`.

For the test I fit three points on the horizontal line (0,10)-(59,10), at 420, 460 and 500 nm, so the fit is exactly 400 nm plus 2 nm per pixel. Ticks then fall at 405 nm (x = 2.5) and 436 nm (x = 18). Lines at 546 and 692 nm lie beyond the line's end at 518 nm and must not appear. The display should carry a tick in `kOverlayColor` at (18,3). Nothing should be drawn at x = 43, where the old end-field scale would have put 692 nm, which catches a tick still placed by the old scale. A reference captured while calibrated must keep the calibrated x values. After an update with the reference in use, the last step should still read near 518 nm.

The edge case I care most about is a line across the band: the vertical line at x = 30 from y = 0 to 19. A calibration fitted along a horizontal line cannot give wavelengths there, so `Update` throws a message containing "quer". The previous result must stay untouched, because the window keeps showing it, and `Ticks` for that line is empty rather than absent.

Besides the session, the overlay drawing probably needs a way to take tick positions, and the reference capture must store calibrated x values. The window-side code and the calibration control pass the fit in through `SetCalibration`, while the dialog, which holds the session only as `const`, hands it to the window through its `apply` callback. Those callers likely need a look to be sure they always pass `std::nullopt` on switching off, so no stale calibration lingers.